The mmap-backed large-page allocator carries its own AddressSanitizer fallback behind compiler-detection macros. This duplicates the heap-backed allocator already used on Windows. The choice between large-page blocks and plain heap blocks should be made in one place. There should be one heap-backed implementation serving both Windows and sanitizer builds, so the two copies cannot drift apart.

Today this file detects AddressSanitizer itself. It checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where available, and defines `RESWEAVER_PLAIN_ALLOCATION`. In that case `allocateLarge`, `allocateSmall` and `releaseLarge` fall back to `::operator new` and `::operator delete`. Otherwise they use the 2 MiB-aligned anonymous mappings and `munmap`. That fallback is essentially the Windows heap-backed file a second time. I could keep the macro and simply share code, but a build-level choice is clearer. The build then compiles the heap-backed source under ASan, widens that file's comment to cover both reasons, and leaves this file purely mmap-based.

The risk is that the build must select the heap file for every ASan configuration, both GCC and Clang. If it does not, blocks quietly come from mmap and escape ASan's watch, with no compile error to flag it. The build script needs a look for that. Some sources now include `text_arena.h` instead of `large_pages.h`, probably because they only used the arena. I should confirm nothing there still calls the allocator directly. A test should show that an ASan build reports an overflow past an allocated block.